Saving a PIN when the pins file is full makes the store ask the signer which certificates it lists. That listing can take a long time, for example reading a whole store folder or waiting on a token that is busy signing. Other PIN calls made while it runs must not stall or hang, and whatever they change must survive: a PIN removed meanwhile stays removed, and the new PIN takes the room that removal freed rather than pushing out another entry. This needs a regression test that fails cleanly instead of hanging if the store blocks.

The only fixture that builds a full pins file is `ListedCertificateRoomTest`, and it is parameterised over `RoomCase`. It fills `full_` with made-up ids, each but the last padded to `PinStore::kMaxIdBytes`, until the file reaches `platform::kMaxSmallFileBytes`. It also saves PINs for two listed certificates and for one unplugged token. I want a plain test on the same full file, so I need that setup outside the parameterised class.

I move the body into a base, `FullPinsFileTest`, that derives from `testing::Test`. The parameterised suite then becomes `ListedCertificateRoomTest : FullPinsFileTest, testing::WithParamInterface<RoomCase>`. The existing `TEST_P` cases and the instantiation stay as they are. Copying the setup into a second fixture would drift over time, and a dummy parameter would be misleading, so inheritance is the better fit.

The new test has to name an entry it removes during the listing. I pull the id building out of the fill loop into a static `madeUpId(i)`. The loop and the test then agree exactly on how ids look. The test uses `madeUpId(9999)` and assumes that id is actually in `full_`. I need to check that against the number of entries the fill loop makes. If the id were absent, the removal would free nothing and the size check would mean something else.

The scenario is this. `PinStore::setListedIds` gets a callback that first calls `PinStore::get(kListed)` and then `PinStore::remove` on that made-up id. Only after that does it return the listed ids, including `kNewListed`. The test then calls `PinStore::store(kNewListed, "2468")`. The callback runs on the same thread as the `store` call. If `store` holds a non-recursive lock around the listing, as it probably does now, this deadlocks. That is why the body runs inside `test::runInChildForText`: a hang in the child becomes a failed `out.end` rather than a stuck suite. Nesting the calls in the callback is deterministic, unlike a second thread with sleeps.

The test pins down four things, serialised as one JSON array from the child. The store succeeds. The read made meanwhile returns "1234". The removed id is gone from the file on disk. The file still has exactly as many entries as `full_`. That last count is the subtle one. If `store` decided what to evict from a snapshot taken before listing, it would either bring back the removed entry or push out another made-up id. An equal count means the new PIN simply took the slot the removal left.

For the implementation, `PinStore` probably has to release its lock before calling the listing. After listing it should re-read the file under the lock and then decide on room and eviction against the current contents. That part still needs a careful look, especially the path where listing fails. The existing `CannotList` case should keep covering that path unchanged.